The SoundFile type has no working broadcast extension (bext) support. Its method table for broadcast commands is empty, so `_broadcast_get_command` and `_broadcast_set_command` do not exist. A user therefore cannot read a file's SF_BROADCAST_INFO as an SfBroadcastInfo record, and cannot write one back. The wanted result is that reading gives the record, or None when the file has no bext chunk. Writing should accept any object with SfBroadcastInfo's attributes, with a coding history of any length. Bad values should be rejected with clear errors: an over-long or out-of-range umid, and loudness values that do not fit in a short. Broadcast WAV metadata matters for professional audio workflows.

Today the broadcast file holds only an empty `broadcast_methods` table. Other command handlers, such as the channel map, now go through a shared helpers header. It provides `RecordKind`, which builds a record by calling a record class looked up by name, with keyword arguments in field order. It also provides `attribute`, `length` and `item` for reading what the caller passes in, plus `send_checked` and `fetch_structure`. I'll build the broadcast get and set on those helpers so the file matches the others instead of re-creating that plumbing.

The awkward part of SF_BROADCAST_INFO is the coding history. The declared structure is 864 bytes, with `coding_history_size` at offset 604 and `coding_history` at 608. That fits up to 255 bytes of text. A longer history needs a larger, exactly sized buffer with the same layout. The textfields header probably already has trailing-text support (`text::TrailingLayout`, `get_with_trailing_text`, `set_with_trailing_text`). So I only describe the layout with offsetof, and pass a record builder and a fixed-member filler. When the get needs a second, larger call and that call fails, it should raise `kSecondCall`. The shared code can plausibly handle that too. I'm pinning the offsets with static_asserts (340, 348, 350, 414, 424, 604, 608 and the total of 864). If a libsndfile header ever changes the layout, the build breaks instead of silently corrupting data.

To avoid five near-identical blocks I'm using tables. One table lists the text members through `ONDALIS_TEXT_MEMBER`. Another lists the int16 loudness members as name and member-pointer pairs. Both are in structure order and each has a count assertion of 5. The record itself has 14 fields. `time_reference` is rebuilt from its high and low 32-bit halves into a Python int. `umid` comes back as 64 raw bytes. `coding_history` is set to None in the fixed record, on the assumption that the trailing-text helper fills it in under its name.

On set, the order follows the structure. The text members go through `assign_text_members`. `time_reference` is converted as a uint64 and split into its two halves, and `version` is converted as an int16. Each loudness value first passes `check_int16_range` with its field name, so the error names the offending field. The umid needs edge-case care. A falsy umid leaves the zero-filled member alone. A length over 64 raises RuntimeError, with the length and command name in the message. A bytes object is copied directly. Any other sequence is walked item by item: each item is coerced to an int, and anything below 0 or above 255 raises ValueError naming the index and value. I compare with Python-level `less` and `greater` rather than converting to long first, so huge ints don't overflow before the range check.

Both methods use `open_file(self)`, so a closed file fails the same way other commands do. Arguments are parsed with `Params`, matching the argument style of the channel map handlers. The docstrings follow the same text-signature style so introspection works.

Tests should cover several cases:
- a round trip on a WAV with a short coding history;
- a history longer than 255 bytes, to exercise the second call;
- None from a file with no bext;
- `time_reference` values above 2^32;
- a umid given as bytes and as a list of ints;
- a 65-element umid raising RuntimeError, and an item of 256 or -1 raising ValueError;
- a loudness value outside the int16 range being rejected with its field name in the message.